When the accessory keeps reporting access points that have never been seen before, for example while moving through an area with many networks, the model's access point list grows without limit with every new list that arrives. Memory and UI cost rise over a long session with no ceiling. The list should stay at a fixed maximum size. When new access points push past that size, the ones seen least recently should be dropped, so the list shows the most recently seen networks. The scan count should still go up once per list received.

Today the merger in the packet path probably adds every BSSID it has not seen before to the model's accessPoints and never removes any. That growth is the problem. A list of ever-new access points needs a cap, and the cap has to be the delegate's kMaxAccessPoints so there is one limit shared across the code. I prefer evicting by last-seen time over simply refusing new entries once the list is full. A refusal guard is the obvious shortcut, but it would freeze the list on whatever appeared first and hide the networks the user is near now.

Eviction depends on last-seen stamps, which the merger takes from the process millisecond clock. The test therefore has to install the rig's clock with setMillisecondClock, advance it between lists, and reset it to nullptr before making assertions, so later tests do not inherit a fake clock. Ties matter too. Every access point in one list gets the same stamp, so the boundary list can be partly evicted, and the order within that list should not be pinned. The eviction has to happen while apListLock is held, the same lock readers take.

The test feeds 40 lists of 20 distinct BSSIDs, with the list index in bssid[4] and the position in bssid[5], and advances the clock 100 ms after each. That is 800 distinct access points. It then checks that the list size equals kMaxAccessPoints exactly, that scanCount is 40, and that every survivor has bssid[4] of at least 14. In other words, the 288 least recently seen entries, lists 0 to 13 and part of 14, are gone.